The Win32 compatibility layer and the engine core carry entry points that nothing calls. These include LoadIconA, SetActiveWindow, GetFocus, SetFocus and MessageBoxA in the user shim, and several plugin-offset and stream-rights helpers in the camera, clump, particle and world modules. Each one is surface we have to keep compiling and keep correct. Please remove the unused ones so the shims and APIs only cover what the game actually uses.

The user shim already covers cursors, foreground handling and SDL window lookup. Alongside that it defines a few stubs that are probably unused. LoadIconA just forwards to LoadCursorA. SetActiveWindow wraps SetForegroundWindow and returns the previous foreground window. GetFocus returns User().foreground. SetFocus walks up WS_CHILD parents and calls UserActivate on the top-level window. MessageBoxA prints the caption and text to stderr and returns IDOK. If nothing calls them, they only cost maintenance, and SetFocus carries its own focus rules that would need testing. I drop them but keep LoadCursorA, SetCursor, SetForegroundWindow and GetActiveWindow, which the other code relies on. The alternative is to keep the stubs "just in case", but that keeps untested behaviour alive, and a missing symbol fails loudly at link time if it turns out to be needed.

The same cleanup covers the engine side. I remove GxCameraGetPluginOffset (definition and declaration), GxWorldSectorGetPluginOffset, the world and world-sector stream-rights setters, GxParticleEmitterGetPropertyOffset, and the GxClumpStreamGetSize declaration. Before deleting anything, I still need to grep the whole project, including any platform-specific sources and headers that declare the Win32 functions, so no caller or prototype is left dangling. A clean full build and link on every target is the real check. The existing behaviour tests for cursors and foreground activation should still pass unchanged.